The benchmark programs each carry their own copy of the same scaffolding. That scaffolding does several jobs: it checks SQLite return codes, builds a temporary SQLite file named with the process id, seeds a small pseudo-random generator, reads the row count from KIV_BENCH_ROWS, copies text columns into strings, and collects CPU times per benchmark for the closing ratio summary. The copies have already begun to drift. Fixing one now means editing every copy. The search benchmark should use one shared version. It must produce the same data, accept the same environment variable, and print the same figures as it does today.

This search benchmark has its own copies of several helpers. Check exits on any SQLite code other than OK, DONE or ROW. Generate builds a path in the temp directory from "kiv-search-bench-" and getpid, turns off journaling and sync, creates table T, and inserts gRows rows inside one transaction. The values come from an inline linear congruential generator seeded with 12345. ContainsZZ scans for a case-insensitive "zz". RatioReporter extends the console reporter and records adjusted CPU seconds by benchmark name, cutting the name off at its second slash. main reads KIV_BENCH_ROWS with a floor of 1. The other benchmarks hold near-identical copies, and the description benchmark also has its own ColumnText.

I am moving all of this into one shared support header in a kivbench namespace, and this file will pull it in with a using-directive. Generate keeps only what belongs to this file: the schema string, the insert statement, and a per-row callback that binds the six values. The shared GenerateDatabase owns the rest: the path, the pragmas, the transaction, step, reset and finalize. I prefer a callback to a helper that simply hands back an open handle. The insert loop and its error checks are exactly the part that was copied everywhere, and a callback keeps them in one place.

The data has to stay the same, or results cannot be compared with earlier runs. Inside the callback the seq.next() calls run in the same order as before. That order is the name length, then a case bit and a letter for each character, then qty, the three date parts, and active. Sequence has to reproduce the old seed and constants, and I still need to confirm that. The callback receives i. This file binds it directly as id, and the code "C%07d" is formatted from it. For the data to match, the helper must pass i starting at 1. The description benchmark subtracts one from i, which fits that. The name string and buffer now live outside the lambda and are reassigned on each row, which only saves allocations. I also need to confirm the helper still sets journal_mode and synchronous to OFF. The main benchmark built a unique index after COMMIT, and the helper needs some way to allow that, although this file does not need one.

BareNames will call the shared ColumnText(st, 0). The old local code passed the column pointer straight to the string constructor, so a NULL name was never handled. The shared version probably returns an empty string for NULL, which is safer and gives the same result for this table. ContainsZZ leaves this file, but BM_FindNext_Bare probably still calls it, so the shared header must provide it with the same case-insensitive meaning. The local `unistd.h` include goes too, since getpid is no longer called here.

The shared reporter exposes its CPU-time map as cpu instead of times, so the time lambda in main changes to match. It must trim names the same way, dropping "/iterations:3" and "/process_time". Otherwise lookups such as "setup/dialog" return -1 and the summary quietly drops lines. It should keep measuring CPU time rather than wall time, because the machine may be shared. RowsFromEnvironment(gRows) must keep the old behaviour: use the default when the variable is unset, and clamp anything below 1 to 1.

To check the change, I would run this benchmark and the others with a small KIV_BENCH_ROWS value and compare a checksum of table T before and after. I would confirm that every ratio line in "Over N rows" still prints, and that a value of 0 or garbage in the variable still produces one row.